The SOFA reader refuses a forged file whose Data.IR declares far more samples than the file can hold, but it judges this by the whole file's size. A file padded with a long global Comment gets past that check: about 200 KB of padding is enough for DEFLATE's best ratio to seem to allow 2^27 declared samples that are never written, and the reader then allocates for them. The reader should refuse such files by the data they actually store for Data.IR, quickly and without large allocations. Its message should say plainly when none of the declared samples are stored.

Today inspect compares ir.count() against mostValuesStored computed from fileBytes, the size of the whole file. That bound is only as tight as the file is lean. Any bytes unrelated to the impulse responses, such as a long attribute, count toward the budget, so a forger can inflate it for free. The existing ForgedSofa cases stay under 64 KB and never write Data.IR, so they are refused. A padded file declaring 2^27 samples with deflate set could pass, because the file-size bound multiplied by the largest expansion would exceed the declared count.

I take the bound from the storage the Data.IR dataset really occupies. netCDF-4 files are HDF5 underneath, so I open the file read-only with HDF5, look up the dataset and ask for its storage size. Data never written takes no storage, so a forged variable reports zero however large the file is. I considered shrinking the expansion factor or subtracting attribute sizes from fileBytes. Both still trust the container rather than the variable and would keep playing catch-up with other kinds of padding. When the file is not HDF5, for example netCDF classic, there is no dataset to ask, and I fall back to the file size as before. The message has three forms: "but stores none of them" when the stored size is zero, a bound naming the stored bytes when it is nonzero, and the old file-size wording otherwise. HDF5's automatic error printing has to be silenced so that probing non-HDF5 files stays quiet.

Data.Delay has the same weakness from another side. A delay is leading zeros that no file stores, so tying its allowance to file size makes no sense either. I bound the matrix it produces relative to the IRs' own samples, at 8 times, with a fixed allowance for any delay. The DelayOfMillionsOfSamples refusal keeps its sample count of 25165872, and its expected text changes to "more than 8 times the".

The test helper needs two things: a way to write a global Comment of arbitrary length, and a way to make unwritten Data.IR read as zero instead of netCDF's fill value. Zero fill probably matters because, if the reader ever did get past the header, the huge default fill value might be refused for a different reason and mask a regression. ForgedSofa gets a paddingBytes field, default 0. The file-size assertion allows 64 KB plus the padding. Every forged case now expects "its Data.IR declares N samples, but stores none of them", including the unpadded ones, since none of them write Data.IR.

The new case, TwoTo27SamplesCompressedInAPaddedFile, with 2^27 samples, one receiver, deflate and 200000 bytes of padding, is the one the old bound would let through. It has to be refused with the exact message, still within 0.5 seconds and under 64 MB of resident growth, which shows the decision happens before anything is allocated.